The separable Gaussian blur is written as two nearly identical loop nests, one for the horizontal pass and one for the vertical pass. Each repeats the kernel sum and the edge-mirroring arithmetic, written inline in a hard-to-read form built on `std::abs`. Any fix or tweak to the blur or its edge handling has to be made twice and kept in sync by hand. I want the blur written once and used for both directions, with the edge reflection readable on its own. The blurred output must stay the same as it is today.

Right now `blur` builds a normalised kernel of `2 * RADIUS + 1` weights, runs a horizontal pass from the `uint8_t` input into a float buffer `tmp`, and then runs a vertical pass from `tmp` into `*out`. The two passes differ only in which coordinate is offset and mirrored, and in the element type they read. The mirror expression takes `std::abs(v)` and, if that reaches the size, reflects it as `2 * size - 2 - v`. The duplication is the real cost here. It is also hard to see that the expression is just "reflect about the first and last pixel".

I'll move the edge reflection into a small `mirror(v, size)` helper. It sends negative values to `-v` and values at or past `size` to `2 * size - 2 - v`. For every offset that can occur when `RADIUS` is smaller than the image side, this gives the same indices as today. Both forms still assume a single reflection, so a radius as large as the image would index outside it either way. I'll leave that as it is, but it's worth knowing. The pass itself becomes one function taking a step `(dx, dy)`, either (1, 0) or (0, 1). It is templated on the input type because the first pass reads bytes and the second reads floats.

I considered passing a stride instead of `(dx, dy)`. But mirroring needs to know which dimension and size it is clamping against, so the step pair keeps that obvious. The kernel moves into the pass as a `static const`. Each template instantiation gets its own copy, which is harmless for a handful of floats. `blur` shrinks to allocating the intermediate buffer, sizing `*out`, and calling the pass twice.

A test should check that the output matches the previous implementation on a non-trivial image, including pixels within `RADIUS` of every edge and corner. It should also check that a constant image blurs to the same constant, since the kernel is normalised.